Dropping a large number of shell items onto a bar makes the bar read every name before the drop returns, so the bar stalls while the drop is handled. The rows should instead come in shortly after the drop, as their names become available. While they are arriving, the user may delete the row next to the drop point or close the bar. Either way, every dropped row must end up where it was dropped, under its own name, and the items file must match that result exactly. A screen reader must also read every name.

In this test file a drop gesture carries a single name, and the point it aims at is either the gap above the first visible row (Top) or below the last row (End). That is enough for drops that land complete before Drop returns. The shared-bars test depends on that: after dropping Gamma it checks the first bar with a timeout of 0 and gives only the second bar time. Once the bar inserts a drop's rows after Drop has returned, in slices as a background namer supplies the names, that zero wait no longer holds. The first bar needs the same grace as the second, so its wait becomes kSameProcessMs.

To exercise the new path I need a drop large enough that its rows cannot all be in at once. I also need to act on the bar before its thread takes another message. The DropGesture constructor gets a second form that takes a list of names, and the single-name form delegates to it, so existing callers stay as they are. Top aims at the row under the gap where the drop lands, so dropping above the top row puts the new rows at the very start. To land the drop between two existing rows, with one row above it that can then be removed, I add Place::Second. It aims at the row one below the top index, at the same tenth of its height as Top, and End keeps its current branch. That is the smallest change to PointAt and adds no separate coordinate logic.

The new test makes 300 targets named Many000 upward. It writes Alpha, Beta, Gamma and drops all 300 above Beta. Then, inside the same Run callback on the bar's thread, it does one of two things. It either selects row 0 and sends VK_DELETE, which probably removes Alpha, or it sends WM_CLOSE to the bar window. Because this happens before the thread pumps again, probably none of the dropped names have arrived yet. If the bar remembered the drop only as a numeric index, removing Alpha would shift every later row one slot off. The test pins the expected order: with the removal, the dropped rows followed by Beta and Gamma; with the close, Alpha first and then the same.

The close case is the harder edge. The bar may be saving its rows while some dropped rows are still pending, so they must be put in, named, before the save. Otherwise the file would lose part of the drop. That is why the case checks the file after the bar's scope ends, with no wait, and skips the on-screen checks entirely.

For the removal case the test checks three things while the bar is open. The list shows the full expected order within kStartMs, allowing for the slices. A screen reader reads every name, so no row is left with an empty or placeholder name. The file holds the expected rows within kOtherProcessMs, so the write after the last slice actually happens. Both cases compare the file byte for byte through FileHolds. Drop's result must be S_OK, and it is asserted outside the callback.

The cases loop with a SCOPED_TRACE and rewrite the items file each time, so the second case does not inherit the first one's state. The targets are made once up front, since both cases drop the same set.